Two layout tests that depend on the first sponsor card are unreliable. overlayComesToFrontOnlyWhileConnecting and dialogIsNotModal add a sponsor and then at once measure or click where the card should be. The card may not have been created yet at that moment, so the tests can check or click empty space. Each test should wait until the sponsor card really exists in the window before it measures or clicks. The tests should then pass the same way on every run. While editing the file, its formatting should also match the project's line-length style.

Both tests call f->Sponsors()->Append and then work straight from geometry. overlayComesToFrontOnlyWhileConnecting takes the rectangle of ListBox_Patrocinadores, adjusts it, and builds a 210×175 cardRect from its top-left corner. dialogIsNotModal opens the dialog and clicks at strip.x() + 10, strip.y() + 190 - 20, which it expects to land on the first card. Both assume the list has already made a delegate for the new row. A QML list view most likely builds its delegates later, during polish or layout, not inside the model append. So the first assertion or click can run before any card is there.

The fix is to wait for the card itself. I want QTRY_VERIFY(f->Item("FramePatrocinador")) after the card rectangle is built in the overlay test, and after the dialog is shown in dialogIsNotModal. It goes before the overlay checks in the first test, before the strip rectangle is read in dialogIsNotModal, and before anything is clicked. QTRY_VERIFY keeps spinning the event loop until the item shows up, and fails on its own timeout if it never does. That makes a missing card an explicit failure, not a stray click.

The obvious alternatives are worse. A fixed QTest::qWait or a single processEvents call guesses at timing and would still fail now and then on a slow machine. Checking the model's row count proves nothing about the view. Waiting on the object name of the delegate ties the wait to exactly what the test is about to touch.

This only works if the fixture's Item can find a delegate. The fixture used window->findChild before, and list delegates have no QObject parent in the window, so that lookup would return null forever. Item therefore needs to walk the visual tree from window->contentItem() through childItems() and match on objectName. That belongs to the fixture change that ships with this one. The fixture's destructor also stops calling FormClose, because it begins the application's shutdown and no later fixture could undo it. Instead it waits for the workers with zelvorna::TWorker::WaitForAll. That matters because these tests run one after another in the same process.

The rest of this file is reformatting to the column limit, with no change in behaviour. cleanup() moves onto several lines. The QVERIFY2 near-comparison in regionsFollowDockingRules joins its width and height checks on one line. The slideChanged connection in pagesFollowTheSlide and the QTRY_VERIFY in editsStopAtFiftyCharactersAndWriteBack are rewrapped, a ternary is realigned, and the Append call in dialogIsNotModal is rewrapped. I keep these edits strictly to layout so the two functional lines are easy to spot.

Edge cases follow from the design. If a delegate is renamed and no longer carries the FramePatrocinador object name, both tests now fail at the wait with a clear message instead of on a later geometry check. That is the failure I want. The wait only proves that some card exists, not that it sits at the hard-coded offsets, and the later assertions still check that. Once the change is in, the two tests should pass on every run, alone or in sequence with the other fixtures. No check should ever look at a list that has no card yet.